A loading archive reads from wherever the descriptor's shared file position happens to be, not from the file's start. If the caller or anyone else sharing the descriptor has moved that position, the archive loads the wrong bytes. Loading should always begin at the file's start and follow the archive's own progress.

Today Archive::read loops over ::read on m_fd. It retries on EINTR, stops at end of file, and on any other error calls failFile(errno) and returns what it has so far. The descriptor is not owned, so its current position is outside the archive's control. A descriptor that was probed or partly read before forLoading, or is shared with another user, shifts where the archive starts.

I will have the archive keep its own m_offset, starting at zero, and read at that offset through the shell file helpers. AtomicFile's readers are moving there too, and that is probably where the EINTR retrying and short-read looping now belong. This keeps one low-level read path instead of another private loop. The archive adds whatever count comes back to m_offset, reports any error through failFile, and returns the count, so a partial read followed by an error still yields its bytes. The header comment for forLoading should say that reading starts at the file's start. A test should open a file, seek the descriptor partway, build a loading archive, and check that the first bytes read are the file's first bytes and that consecutive reads continue in order through end of file.